Start-up waits on the audio engine. The player is built with the main screen and creates libmpv in its constructor, so loading and initialising libmpv (and, elsewhere, the libavformat chapter reader) sits between launch and the first frame of the window. I want the window to appear first and the audio engine to arrive afterwards. Anything the app asks of the player in the meantime (loading, seeking, rate, metering, output device) must not be lost: it should take effect in order once the engine is there. If the engine never starts, a pending load should fail with the usual message.

Right now the QueuedAudioPlayer constructor calls mpv_create, sets the options, calls mpv_initialize and registers the property observers and the wake-up callback, all synchronously. If any step fails, m_mpv stays null, "Audio engine unavailable" is printed, and later methods check m_mpv: most skip themselves quietly, and loadCurrent fails the item. Because libmpv is linked directly, the library has to be loaded before main runs, and the engine is built before the window is shown.

The fix is to load libmpv through a table of function pointers. The player asks to be told when that table is ready and builds its handle then. That creates a window in which the player exists but has no handle. The old `!m_mpv` checks can't stay as they are, because they would drop a load or a rate change that the main screen makes during start-up. I could block until the library is in, but that undoes the whole point. Instead I'll split the two meanings of a null handle. "Not yet" becomes a queue of calls, kept in order. "Never" becomes a separate m_engineUnavailable flag. A small onEngine helper runs a call now if the handle exists, queues it if the engine is still coming, and drops it if the engine has failed. startEngine drains the queue right after the wake-up callback is set. Guards that used to test m_mpv now test the flag: setRate, metering, route detection, loadCurrent, unload and fail. State such as m_speed and m_meteringEnabled still updates at once, so the player reports what it knows, and a load stays "loading".

Deferred calls must not borrow anything from the caller's stack. The loadfile lambda copies the address and options QByteArrays. setAudioDevice captures its UTF-8 bytes by value. The seek position is built inside the capture. setFlag borrows only a string literal pointer. The reply userdata is computed when the call is made, not when it runs, so a load queued under one generation still reports under that generation. The audio output option is kept in a member, because the Options are gone by the time startEngine runs. The meter timer is set up in the constructor before the engine exists. requestMeterReading keeps its plain m_mpv check, since a meter reading before there is an engine means nothing. The destructor also keeps checking m_mpv, now calling through m_lib.

There is also a failure path. If the library or its handle can't be made, engineUnavailable clears the queue and prints the message. If a load was already accepted (m_loaded is set), it fails that item with itemAddressError, just as loadCurrent would have done had the engine been missing from the start.

Elsewhere, the header needs the forward-declared function table, the new members and the three new methods. main has to ask for libmpv to load once the window's first frame is up. The chapter reader moves to an avformat function table in the same way. Two tests need loosening. Duration may now arrive just after Ready, so one test should wait for it. The "could not read" console line may no longer be second, because the main screen's directory request can answer first, so another test should search for it.

Tests should pin down these cases. Calls made before the engine exists, such as a load followed by a rate change, are replayed in order and land as expected. A load made in that window stays loading and then becomes ready. If the engine can't start, a pending load fails and later calls do nothing.